The test for showing a failed task's log keeps a separate helper that finds the visible log dialogs, and it closes each dialog by hand after checking it: once with an Escape key press and once with a direct close. That bookkeeping is noisy and easy to get wrong. The wanted result is simpler: reading the open logs also closes them, so each check starts clean without extra cleanup steps.

Right now the test has two lambdas. `shownLogs` collects every `TaskLogDialog` child of `window.form` and drops the ones that are not visible. `openLogs` walks that list and builds a "title: text" entry for each read-only log. After each `QCOMPARE` the test closes the dialog itself: first it sends `Qt::Key_Escape` to `shownLogs().first()` and checks that `openLogs()` then comes back empty, and later it calls `close()` directly. So the cleanup lives in two places and leans on `first()`, which assumes that at least one dialog is showing.

I plan to fold everything into `openLogs`. It will walk `findChildren<TaskLogDialog*>()`, test `isVisible()` and read-only status inside the loop, and close every dialog it visits, whether or not that dialog was recorded. Once `shownLogs` is gone, the manual Escape and close calls can go too. This also drops the Escape check and its follow-up empty comparison, so the test no longer proves that Escape dismisses the dialog. I accept that because the point here is which log text is shown. A short comment on `openLogs` should say that it closes what it reads. The assertions still need to confirm that the t1 log and then the t3 log each appear on their own, which shows that the close between them works.